The benchmark entry-point macro in this header has its line-continuation backslashes padded out to a wider column than the longest line needs. That breaks the project's formatting check and adds noise to future edits. Realign the backslashes tightly, without changing what the macro does.

VELTRANE_QT_BENCHMARK_MAIN expands to a main that builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The behaviour is fine. The problem is layout: the trailing backslashes sit in a column well past the longest line. That is probably left over from an earlier, longer body or from hand alignment, and an automatic formatter would pull them in. My fix is to re-pad each line so every backslash lands one space after the longest line, which is the RunSpecifiedBenchmarks call. This is the alignment a formatter produces, so it should stop churning.

Every line of the macro must still end in a backslash except the closing brace. Whitespace after a backslash would break the continuation, so I need to check for that. No tokens change, so the preprocessor output is identical and callers need no edits. A test only has to confirm that the benchmark binaries still build and run with the same result.